zkexport can only turn .zkd skin-resistance recordings into CSV. People who analyse them in Excel, EDF viewers or BIDS pipelines have to convert the CSV again by hand, and they lose the types, the tags and the timing on the way. The command line should be able to write an Excel workbook, EDF+ or BDF+ files, or a run in a BIDS dataset, picked by name or from the output's extension. It should also accept the recording's start time and the BIDS subject, session and task labels. Bad combinations should be refused up front with clear messages, and the help text should describe all of it.

Today parseArguments knows five value options (--output, --output-dir, --period, --columns, --heading) and a few flags, and the Run class always writes CSV. With no --output, the name comes from defaultOutputPath with ".csv", and --output-dir must be an existing folder, checked once before any recording is read. The engine side is gaining writers for the other formats, driven by ExportOptions.format and ExportOptions.choices. The CLI has no way to set either one yet, and it has no way to report what those writers count: values clipped, rows without conductance, and tags left out.

In parsing, I add --format, --start, --subject, --session and --task. All five go into kValueOptions, so the existing handling of "--name=" with an empty value covers them. The labels bind straight into o.options.choices. --format and --start go through strings, because they need converting and their errors should be usage errors, not engine failures. The format is taken from --format when given. Otherwise it comes from formatOfPath on --output, and CSV is the fallback. I infer it only from --output, never from --output-dir, because a folder has no extension to read.

Then come the checks the engine would make too late or with a worse message. Standard output, whether "-" or a descriptor path, takes only CSV. The signal formats need at least one of data, baseline, resistance or conductance. --start must parse as "YYYY-MM-DD HH:MM:SS", and for EDF+ and BDF+ the year must lie between 1985 and 2084, the range their start dates allow. Label options without bids are an error rather than silently ignored. For bids, the dataset is the --output-dir folder, so --output is refused and the folder is required. Only one recording is allowed, since a run is one recording. Subject and task are required, session is optional, and any label given must pass isBidsLabel. A small table of name, pointer and required-flag keeps those three checks from being written out three times. The engine's checkFormatOptions still rechecks the value columns and the BIDS labels for other callers.

In Run, the stat check on the output folder must skip bids, because the dataset folder is created when it is missing. The target path for bids is the dataset folder itself. The "already written in this run" guard and the progress line, though, need a real file, so I use bidsRunFiles(...).physio as the file that stands for the run. Default names use extensionOf(format) instead of a hard-coded ".csv". After a success, unless --quiet is set, I print notes for clipped values, for rows without conductance (EDF+/BDF+ only, where they become 0 uS), and for dropped tags. --quiet now means no notes as well, and the help text says so.

The help text needs the new columns (seconds, conductance), the formats with their ranges and layout, the new options, and examples. The numbers in it have to agree with what the writers do, so that is worth comparing against the writer code.

Tests should pin these down: a format picked from the extension and defaulting to csv; an unknown --format naming the known ones; "-o - --format xlsx" refused; a signal format with "-c time,tags" refused; a bad --start and a year of 1984 for edf refused, while the same year is accepted for xlsx; labels without bids refused; bids with -o, without -d, with two recordings, or missing subject or task refused; "sub_1" rejected as a label; a bids run where the folder does not exist yet; repeated exports to the same physio file caught; and the notes appearing without -q and disappearing with it.